Dragging files from an open disk image window onto a PC explorer window does not copy them to that folder today. Dropping image files onto the PC window should write each file into the window's directory, lowercased on disk (B.JSL becomes b.jsl), with its contents. It should not ask the user anything or mark the image as modified. The PC listing should then show the new entry.

The frame has a HandleDrop path for a target window and a separate HandleDeviceDrop for device buttons. The neighbouring test shows that some drop combinations still end in "Function Not Yet Implemented". Image-to-PC drops are probably one of these gaps, or they go through a route that doesn't write a file. I need to check how HandleDrop dispatches on the source of the mime data made by make_drag_data. Then I'll add a branch for image entries dropped on a CPcExplorerWindow. It should extract each selected file from the image and write it into the PC window's folder. Then it refreshes that window's model so the entry appears. The entry should show as "B.JSL", and the file on disk should be "b.jsl". That casing probably matches how the PC model already presents names, which I still need to confirm.

The extraction only reads the image, so the image window's Modified flag must stay false. On a fresh folder with no name clash, no confirmation prompt should appear, so ui.asks must stay empty. The test builds a one-file image and selects all of it. It drops onto the PC window and checks four things: FindRow finds "B.JSL", exactly one non-empty file whose name matches "b.jsl" in any case exists in the folder, no prompts were raised, and the image is unmodified. Overwrite prompts for existing files are still a question, but this test doesn't cover them.